Merging Word documents into a template refuses templates whose parts are not UTF-8. Some programs write parts such as word/styles.xml in UTF-16, and those templates are turned away although they are perfectly readable. A styles part that merely declares another encoding is also refused, even when its text is plain ASCII. Such templates should be accepted. A part whose text really is in another encoding such as GBK, or whose declaration comes after leading blanks, should still be refused, with a message that says what is wrong. Every message about a broken part should start with "部件".

Today a part's bytes go through `TextFault` before parsing. It accepts only valid UTF-8 and refuses any declaration naming another encoding, with the message "声明的编码是 GBK，只能读取 UTF-8". A styles part written in UTF-16 therefore fails the UTF-8 check outright. A part that declares GBK but holds only ASCII is refused even though its bytes are the same under either reading. There is also an inconsistency in `ReadPart`: its parse failure is reported as `part + " " + why`, so the relationships case reads "word/_rels/… 第 1 行：XML 格式不对（开始标记不完整）" without the "部件 " that every other part message carries.

The fix is to turn a part's bytes into the text the parser reads before any node counting or parsing. That step is `XmlText`. It passes UTF-8 through as it is, converts UTF-16 (told by its mark or by its declaration) to UTF-8, and leaves ASCII alone under a declaration of any encoding that reads ASCII as ASCII. It also rewrites the declaration to name UTF-8, so that a part written back from its tree does not lie about its encoding. I prefer this to teaching pugixml each encoding at parse time. The tree is written back as UTF-8 anyway, and converting once up front lets the node count and the in-place parse see the same bytes. Both `ReadPart` and `PartXml` call it, and `ReadPart` gains the missing "部件 " prefix.

This test file has to follow. The old "declared in another encoding" case held only ASCII under a GBK declaration, and that is exactly what becomes acceptable, so it would no longer be refused. I replace it with a part that really is GBK by running its text, which contains the style name 标题, through `Utf8ToGbk`. The expected message becomes "声明的编码是 GBK，只能读取 UTF-8 或 UTF-16 的文字". The new header include probably brings in what these cases need; I should confirm where `Utf8ToGbk` lives.

I add a UTF-16 case built with the new test helper `varnoth::test::Utf16`, little-endian with its mark. Its declaration says UTF-16 and is followed by `kStyles.substr(55)`, probably kStyles with its own declaration cut off; I need to check that the offset is right. It expects no message beyond the opening notice, so the existing success branch checks that the paste really landed in the template.

A third case puts one blank before a Big5 declaration. A declaration that does not start the part must not slip past the encoding check. The parser should refuse it with "XML 格式不对（XML 声明不在部件的开头）" on line 1, not have the Big5 name judged first. The relationships case now expects the "部件 " prefix.

The merge-driving steps in the loop (clear the messages, queue the list, folder and template answers, click, close the template so the next case takes it afresh) move into a fixture helper, `Merge`. The loop is already long, and other tests may want the same sequence. Its behaviour is unchanged. The tests should pin down all of this: UTF-16 accepted end to end, real GBK refused with the new message, a leading blank refused by the parser, and the consistent part prefix.